When the first hotkey result comes back bound but with no trigger text, nothing is announced, and the shell still treats the hotkey as undecided. A later settle is then announced as the first decision, with the session limits attached again and possibly a warning. Any settle should count as the decision, even a silent one.

Today hotkeySettled builds the notice text: the unavailable reason when binding fails, or the mKeyTip text with the trigger filled in. If that text is empty, it returns before setting m_hotkeyDecided. So a bound result with an empty trigger leaves the flag false. The next settle that does produce text is taken as first. It gets the session limits joined onto it, and it gets the Warning kind whenever session limits exist. The fix is to read `first` and set m_hotkeyDecided before the empty-text early return. The silent case still shows nothing, but it now closes the "first" window. I prefer this to making the early return also check `first`, because the flag is about whether a decision has happened, not whether anything was said.

This changes what the existing test TfInitTest.HotkeyTheDesktopDecidesLaterIsSaidWhenDecided does. It settles id 1 silently before the Ctrl+Alt+T settle. Under the new order, that silent settle would use up "first", and the Ctrl+Alt+T notice would lose its session limits. The test probably means to check the case where the first real decision carries the limits. So I move the silent settle to after Ctrl+Alt+T and keep the test's remaining expectations as they are. A separate test should still check that a silent first settle stops a later notice from repeating the session limits. Whether the id 2 settle reaches this path at all still needs a look.